Pivotta can be told to keep watching a folder with `--headless --watch FOLDER`, so that it runs with no window, for example as a user service from login. That use is not pinned down end to end yet.

A photo moved into the folder or a subfolder should be turned and reported, and photos already there should be left alone. SIGTERM should end watching with the summary and exit status 0, with every photo whole and no temporary files left. If the watched folder is deleted, the program should say so, print the summary and exit with status 1, so a service manager can restart it later.

The end-to-end tests already start the real executable through QProcess with a stripped environment. They copy photos into a temporary folder with copyPhotos and check the result with checkFolder and fileBytes. The existing headless test covers a one-shot run, and the watcher behaviour is covered through the window in the watcher tests. Nothing yet shows that watching works as a long-running process with no display, ended by a signal or by the folder going away. That is the shape a systemd user unit running `pivotta --headless --watch %f` depends on, so I want it tested through the binary itself.

For the first test I remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PIVOTTA_TOOLS_DIR, and point XDG_CONFIG_HOME into the temporary directory. That way no window, no extra tools from the outer environment and no user settings are involved. Output arrives over time, so I need a small waiting helper. It reads stdout until an expected text appears, runTimeoutMs passes, or the process stops running. I wait first for "Watching for changes in " plus the folder, so that the files already there are known to be in place before anything arrives. Those two files, one at the top and one in sub, must come out byte-identical, because only new arrivals are turned.

Arrivals are made with QFile::rename from a sibling camera folder. A rename puts the photo in whole, so the partial-copy handling turns it at once, and the test is about watching and not about arrival timing. The first photo goes into the subfolder, which shows the tree is watched and not just the top level. I wait for "rotated: " plus its path. The second photo is renamed in and SIGTERM follows at once, and this is the edge I care most about. The signal may land before, during or after that photo is handled. So the test accepts either outcome: the bytes are unchanged, or checkFolder finds the photo turned in full. A half-written photo is not acceptable.

After the signal I expect a normal exit with code 0, the summary line "image(s) were successfully rotated.", and no "failed" in the output. I also list every file under the folder, including hidden and system entries. The sorted list must be exactly the four photos, which catches any temporary file left over from an interrupted write.

The second test deletes the watched folder with removeRecursively. The process should finish on its own with exit code 1. Its output should contain "The watched folder … is no longer there." and "0 image(s) were successfully rotated.", since nothing arrived. Here I only drop QT_QPA_PLATFORM and redirect the config, and I wait with a plainer read loop. The point of this test is the exit path, not running without a display.

On the program side, this probably needs a SIGTERM handler that lets the current photo finish or stay untouched, then prints the summary. It also needs a clean exit with status 1 when the folder disappears. Outside this file, the packaging tests should check the installed `pivotta-watch@.service` unit and its ExecStart. The watcher tests take the large-library and arrival cases.